`TTask::WaitAgain`, which puts an item back among the waiting ones with its row updated to its new depth, is part of the class's public surface today. It is an internal step and should not be callable from outside the task. It should stay available to the task's own logic with its current behaviour unchanged.

Right now `WaitAgain(TTaskItem& item, bool scanned)` is declared next to the row helpers such as `AddItemRow` and `RemoveItemRow`, in the part of `TTask` that outside code can reach. It re-queues an item and refreshes its row, and the `scanned` flag tells it the item's page has already been saved and scanned. Calling it out of order could probably leave the waiting set and the rows disagreeing. I move its declaration, with its comment, into a new private section at the end of the class, after `LoadFromStream`. That way the rest of the declaration order stays as it is.

I am making only this one member private, not the neighbouring helpers. Those may well have outside callers, and that still needs checking before any of them change. The signature stays the same, so task members that call it, such as the found-again handling, should still build. What I must check is whether any free function, test or other class calls `WaitAgain` directly. Any such caller has to go through a public task operation instead or be rewritten. A test should show that an item found again at a new depth still ends up waiting again with its row showing that depth.